The interface set still leaves the central-server and user-manager adapters uncreated after Init, so callers cannot reach those managers through it. Both should now be created with the others and released on Uninit, and the life-cycle test should expect them.

The LifeCycle test runs Init and collects the adapter slots. It expects non-null entries only at 0 and 2 through 7: encoding device, stream media, storage, CVR, NVR, event server and park-event server. Slot 1 (the central-server adapter on m_pCmsManager) and slot 9 (the user-manager adapter) are still commented out in Init and Uninit, which number them 2 and 10 from one. I am enabling the CSPMManagerDelegate and CUserManagerDelegate creation and release lines. Those delegates need their dependencies in place: the session requests on the SPM records, CLoggedUserManager in the manager lists, and a resource lookup for the central server. How far each reaches still needs a look.

The test should then expect the index list 0, 1, 2, 3, 4, 5, 6, 7, 9, with the comment updated to match. Slot 8, the system-manager adapter, stays uncreated, so it must stay out of the list. The rest of the test probably checks that every other slot is still null. That check is what proves only these two were added.